Text that comes from the service, such as the public address it assigns or the message in an error frame, is printed to the terminal exactly as received. If that text carries escape sequences or other control characters, it can retitle the window, clear the screen, or overwrite an earlier line with a made-up "Done" message. Such characters should be printed as visible escapes. Ordinary text, including Cyrillic, other non-ASCII letters, tabs and backslashes, should stay unchanged, so that real messages stay readable.

Right now nothing between receiving a service string and printing it looks at its control characters. The utility file already has UTF-8 validity checks, lossy decoding and Unicode whitespace trimming, so a helper that makes controls visible belongs there. I will name it escape_controls and have it return a string. Each C0 control, meaning NUL, BEL, ESC, CR and LF, becomes a lowercase \xNN escape, and so does DEL. Tab stays as it is, because error texts legitimately use it. Backslash is not doubled either. That leaves a literal "\x1b" in the text looking the same as an escaped ESC, but I prefer that to mangling every path or regex the service might mention.

The hard part is C1. It is not enough to escape every byte in 0x80–0x9F, because many Cyrillic continuation bytes fall in that range. So the helper has to walk the string as UTF-8. A well-formed sequence that decodes to U+0080–U+009F gets both of its bytes escaped, so C2 9B becomes \xc2\x9b. Any other well-formed sequence is copied through, including U+00A0 and four-byte emoji. A byte that is not part of a valid sequence is escaped only if it is itself in 0x80–0x9F. Other invalid bytes, like a stray 0xFF or the lead byte of a truncated sequence, are left alone, and only the orphaned continuation byte after them is escaped.

The tests should pin down each of those cases: plain URLs, the backslash and tab cases, a Cyrillic sentence, window-title and clear-screen sequences, the line-overwrite trick, embedded NUL (which needs std::string_literals), encoded C1, lone C1 and truncated input. Elsewhere, the error frame parser and the printed address should go through this helper. The stored public_address must keep its raw bytes for the session file, and those callers still need their own tests.